The peer program behind the cross-process notification tests can only open its database one way: as a plain store, with no options. Because of that, the tests cannot check notifications when the peer has multi-process support turned on. They also cannot simulate a second program that is not a store at all, such as a bare SQLite connection that simply holds the file open the way a shell or backup tool does. The peer should accept an optional mode covering both of these cases, so that the tests can exercise how the store behaves alongside such processes.

Today the peer takes exactly two arguments, the database path and the notification identifier. It calls DizEvozidiz::create(argv[1]) with default options, registers the cross-process notification, says "ready", and then serves write, rollback, nochange and quit commands on the main queue. There is no way to ask it for enableMultiProcessSupport. There is also no way to make it behave as a foreign program on the same file, which is what tests about other programs' readers and checkpoints need to run against.

I'll accept an optional third argument, either "multi-process" or "sqlite". Any other value, or any argument count other than three or four, gets the usage message and exit code 2, as before. With "multi-process", I build a DizEvozidizOptions, set enableMultiProcessSupport, and pass it to create. The rest of the store path stays unchanged, so the existing commands and the "external" printing apply in both store modes. With "sqlite", the peer skips the store entirely. It opens the file with sqlite3_open and runs one SELECT count(*) FROM database2 so that it has actually read the file as a WAL-mode connection would. It returns 3 if either step fails, which matches the store's open-failure code. It then says "ready", ignores every line until "quit" or end of input, closes the handle and exits 0. This mode deliberately obeys no commands. Its only job is to hold the file open, and adding write commands would blur that role. I'm reusing the same binary rather than writing a second helper so the tests keep a single spawn-and-talk protocol.

A few things need care. An empty mode has to behave exactly like the old two-argument call. The header comment needs to describe both modes. The tests that spawn the peer should check that the store still hears external writes when multi-process support is on, and that a bare SQLite holder never causes the store to stall or to report spurious external changes.